The patch-name static text keeps its own private catalog override and falls back to the device buffer accessor's entities. Other controls that need an entity catalog can't share that override, so tests must set each separately. One shared catalog setting for all controls is wanted.

Right now CTavPartPatchNameStaticText keeps a file-local g_catalog pointer. SetCatalog stores into it, and Catalog() returns that pointer if set, otherwise CTavBufferAccessor::Instance().Entities(). The trouble is that this override lives only in this file. Any other control that looks up names has to copy the same pattern or reach for the buffer accessor directly. A test that injects a catalog here would then not affect those other controls. I want the override and the fallback in one place in the device layer, which I'm calling TavControlCatalog and TavSetControlCatalog.

I keep SetCatalog and Catalog on the class as thin forwarders, so existing callers and tests still compile. I update the header comment to point at the shared catalog. The CTavBufferAccessor include goes away here and the new header takes its place. TavControlCatalog itself probably still needs to keep the "set one, else the device layer's" fallback. Other controls with their own copy of this pattern still need a look. A test should check that SetCatalog here is visible through the shared accessor. It should also check that passing nullptr restores the device catalog.